The live panel creates and owns its own idle input listener, and to do that it takes the whole MIDI system even though it only needs that listener. The listener should be owned one level up, next to the other MIDI users, and handed to the live panel. That way each part depends only on the MIDI pieces it actually uses, and the listener can be created and tested without the panel.

Today LivePanel's constructor takes a MidiSystem reference only to build `new IdleInputListener(midi, this)` as a child. It keeps that listener as a pointer, wires its shortMessage signal to `show`, and forwards setEnabled, isEnabled and isListening through it. The listener itself is changing: it now takes a MidiInCapture and a DeviceSelection instead of a MidiSystem. Keeping construction inside LivePanel would mean threading those two pieces through the panel, which otherwise has nothing to do with them. The cleaner way is for Workspace, which already hands the MidiParts pieces to the parts that use them, to build the listener from `capture()` and `devices()` and pass it in by reference. Workspace needs to create `idleListener` before `livePanel` and declare it before `livePanel` in the header, because members are initialised in declaration order.

Inside LivePanel, the member becomes an `IdleInputListener &`, and pointer uses turn into reference uses. The constructor still enables the listener and checks the toggle. `setOn` still clears everything when switched off. Ownership moves to Workspace, so the listener is no longer parented to the panel. It must outlive the panel, which being children of the Workspace does not give here, because Qt deletes children in the order they were added and the listener is created first. The header drops its MidiSystem forward declaration. A test should build a LivePanel on a standalone listener and check that `isOn` follows `setOn`. It should also check that a shortMessage from that listener reaches the panel.